Header and footer drawing is awkward to call and can print a stale time. Today every caller must build a separate bundle holding the document, the program info and a clock reading, unlike the rest of sheet drawing. So the printed date and time are whenever that bundle was made, not when the page is laid out. The program version is also kept as single precision and widened before formatting. It should be read as the same two-decimal number the version text gives. Header and footer drawing should take the same inputs as the rest of sheet drawing. It should read the time when the page is composed, and tests still need a way to fix that time.

Right now `DrawHeaderFooter` takes the canvas, the page number, the `Settings` and a `HeaderFooterValues` bundle. That bundle carries `doc`, `program` and `now`, a `ClockTime`. `CodeValue` unpacks the bundle to answer each code. The date codes use `now.date`, and the time codes call `TimeText` or `TimeTextAmPm` on the same `now`. So the moment printed is fixed when the caller builds the bundle, and each caller has to call `ClockNow` and gather the document and program info itself. Sheet drawing already passes its inputs as one `SheetInputs`. Header and footer drawing is the odd one out, and that is the real cause of both the clumsy calls and the stale time.

I'll have `DrawHeaderFooter` take `(clsStrMeta&, const SheetInputs&, page)` and pull `settings`, `doc` and `program` from it. It should read the time just before the slot loop, once per call, so every slot on a page shows the same moment. For tests, `SheetInputs` gets an optional `clock` callable. When it is set I use it, and otherwise I fall back to the local wall clock. I'm renaming `ClockNow` to `LocalClockNow` and the time type to `LocalDateTime` so both say plainly that they mean local time. Another option is to keep the bundle and have callers refresh it per page. That spreads the timing rule across every caller and keeps a type whose only job is to group things `SheetInputs` already holds. The clock reading belongs where the page is composed.

The bundle goes away, so `ExpandHeaderFooterText`, `CodeValue` and `HeaderFooterExample` take `doc`, `program` and `now` as separate arguments. That is three parameters and no struct, which suits the chooser example and the test helpers, since they have no `SheetInputs` to hand. Inside `CodeValue` only the parameter names change. `today` still comes from `now.date`, and the switch over groups and entries stays as it is.

The version number moves from `float` to `double`, in the program info struct and in `ProgramVersionFromText`, which switches from `strtof` to `strtod`. `ProgramNameAndVersion` then passes the value straight to `FormatNumber` with "#0.00", with no cast. Widening 1.6f gives a value a little off 1.6, so any number near a rounding point for two decimals could print wrongly. Parsing into double keeps the value as close to the text as the formatter expects. The code also uses a `ProgramValues` name for the program info. I need to check that it is defined or aliased to the `ProgramInfo` struct, and that `SheetInputs` has a `program` member of that type.

Edge cases: when nothing is shown, the function returns early before the clock is read, which is fine. A template that expands to empty is still skipped. The clock is read once per call, not once per slot, so "yyyy/mm/dd hh:mm:ss" on the left cannot disagree with the right slot across a second boundary. When `in.clock` is empty, the real local time is used. Every other caller of `DrawHeaderFooter` and `HeaderFooterExample`, probably the page drawing and the header and footer chooser dialog, must be updated to the new signatures.

In the tests, the fixture should build `ProgramValues` with double literals, such as 1.6 and 2.0. It should provide a static `Now(hour)` and call the expand and example functions with `doc`, `program` and `Now()`. The draw fixture should build `SheetInputs` from `doc` and `settings`, set `program`, and set `clock` to return the fixed moment. This pins the printed date and time and the "Ver.2.00" text to known values. The existing checks on each code, the twelve-hour clock and the chooser examples should pass unchanged.